An Ethernet configuration upload that gets only part of the gateway's reply is currently accepted. For example, only the first part arrives before the wait ends, or the connection closes after the header. The missing bytes are filled with zeros and the result is treated as a configuration. A short reply should instead fail with "Read configuration failed!" and produce no configuration. A zero-filled image silently corrupts the user's project.

Today the "second part late" case in the upload test expects success with 600 bytes received and the rest of the image left as zeros. The clock check treats a single reply as instant only when it was also complete. So the upload waits 500 ms for the second part and, when that part never comes, hands back a partly zeroed image as if it were valid. The fix belongs in the upload's reply assembly. Once the wait ends or the peer closes, fewer bytes than the full image size should count as a read failure. Adding zero-padding or a length-tolerant path would be wrong, because the image must match exactly.

The test should pin down several short shapes. One is only the head arriving. Another is a valid header (code 5 with a length) followed by a close, with no body. A third is the whole image missing just its last byte. Each must report "Read configuration failed!" with 0 bytes received. The timing expectation also changes. Any case with exactly one reply now finishes without waiting, whether or not it was complete, and everything else waits 500 ms. That matches the 500 ms gap the test already uses, and it suggests the short single-part cases decide right away.